D2Byte splits a numeric string into a high and a low byte, and when the value is out of range it should return false and leave the caller's bytes untouched. That contract is only checked for moderately large inputs today. Strings whose magnitude goes past what a double can hold, such as "1e400" or "-1e400", need the same handling: rejected, no bytes written, no undefined behaviour.

D2Byte already has a settled contract, and the existing tests pin it down. Ordinary strings are split into high and low bytes. Halves round to even: "1.5" and "2.5" both give 0x02, and "32767.5" gives 0x80 0x00. Some large values wrap, so "70000" comes out as 0x11 0x70. Unparsable text gives zeros. The overflow cases "-40000", "-32768.6", "2147483647.5" and "1E10" return false and leave the two-byte buffer at {1, 2}. All of those inputs are still finite doubles.

I don't yet know how the parser behaves when the exponent pushes past the double range. Probably the text goes through a strtod-style conversion, which yields an infinity and sets an error flag for "1e400". Whether the range check afterwards rejects infinity cleanly, or whether it reaches a rounding or integer conversion first, needs a look. Converting infinity to an integer is undefined, so I want the overflow path to catch these values explicitly. I'd rather not rely on a comparison that happens to work.

The test addition is small. I add "1e400" and "-1e400" to the list in OverflowLeavesTheBytesAlone, so each one must return false and leave b[0] as 1 and b[1] as 2. Both signs matter, because the accepted range is asymmetric on the low and high ends. I also realign the cases table in SplitsTextIntoHighAndLowByte. That is only whitespace, and the expected values stay exactly as they are.